When a KSeF call gets back a body that does not parse as a JSON object, for example a 200 page from something between us and KSeF, we report it as a plain error. KSeF may still have taken the request. The client must treat that answer as lost, not as a clean refusal, so callers do not wrongly assume nothing happened and resend or drop the document.

Today callJson handles an empty body by returning an empty object. For anything else it parses the body and throws an EKsefError built from the status, a zero code and the raw body whenever the parse fails or the document is not an object. The error carries no sign that the request may have reached KSeF. A reply like this usually comes from a gateway or proxy answering in KSeF's place, so KSeF could have processed the operation.

I'll build the same error with the same message text, mark it with SetAnswerLost, and then throw it. That matches what the error-from-response path and DownloadUpo now do for non-service shapes, so callers can use one rule: an answer marked lost means "check before resending". The empty-body case stays as it is, returning an empty object.

A test through the failing gateway should return a 200 with a non-JSON page and check that the thrown error reports the answer as lost.